When standard input is a regular file, our grep leaves its read position wherever buffered reading stopped, so a following command like `cat` on the same input sees an arbitrary remainder. GNU grep instead leaves the input just after the last selected line when the maximum count (-m) ends the search, and at the end otherwise (including -q and -l). Scripts that chain readers of one input rely on this, so we should behave the same way.

Today LineSearcher::Run returns a summary that says nothing about where selection stopped or whether the input was read to the end. So the caller cannot reposition stdin. Also, the options builder folds "first line settles" (-l, -q) into maxCount = 1. That makes a -l stop look the same as an -m1 stop, but grep treats them differently. I'll keep maxCount as the user gave it and add a separate firstSettles option. Selected then returns false, once the line is counted, when it is set. Selected also records resume as the offset just past the line: offset plus length, plus one if the line is terminated. That stays correct with trailing context, since the context lines are still consumed after it. Run stores search_.Run's result in atEnd, and sets maxReached from MaxReached() once the search is over.

In the caller, I note the lseek position before the search, only when the fd is the same regular file as STDIN. Afterwards I seek to start plus resume if the max count was reached and we are not quiet, and otherwise to the end if the search did not reach it. Tests should pipe `(grep …; cat) < in` with -m1, -m2 -A1, -c -m1, -q, -l and -c, and check what cat prints after grep's output.